`build --vegetation KIND` already follows that kind's row in the kinds table, but `--kinds FILE` is only accepted together with `--all`. So a single kind can't be built from another table. The two commands that take `--kinds` also check it differently: `build` refuses a missing file, while `kinds` only refuses a value that isn't one line. `--kinds` should work with either form of `build` and be checked the same way everywhere. The help should also say how `--max-file` and `--object` relate to rows, and what the `kinds` listing prints.

Today `AddBuildOptions` attaches `--kinds` with `needs(all)` and an `ExistingFile` check. `AddKindsOptions` attaches its own `--kinds` with only a `OneLine` check. The build path for one kind still consults a kinds table, and its row decides the Max file, object and variation. So the `needs(all)` restriction doesn't match what the command does: `--vegetation` reads a table, but the user can't say which one. The usage line bakes the restriction in too, by putting `[--kinds FILE]` inside the `--all` alternative.

I want one helper that both commands call to declare `--kinds`. It would set the `FILE` type name and apply both `OneLine` and `ExistingFile`, so a table given by path is refused the same way before anything is read or written. For `kinds --set`, that means a missing table is no longer created silently from a mistyped path. I think that is right, because the default `PROJECT.tes.ini` is still the way to start a fresh table. I'm keeping the helper local to this file and letting each caller add its own group, since `build` puts it under "Build options" and `kinds` leaves it ungrouped.

I could keep two declarations and just drop `needs(all)`. That would leave the checks drifting apart again, and the drift is half the complaint. Dropping the requirement also means the build side has to honour the path for a single kind. The loading step will probably need to take the kinds file, so that the project's table is the chosen one and only its unreadable values get reported. `BuildOneKind` should then plan the named kind from that table the way `--all` plans each kind. With that, `--max-file` and `--object` become fallbacks for kinds whose row names no Max file, not overrides. The help text for both has to say exactly that. The old `--max-file` wording, "With a kinds table…", no longer describes the behaviour.

The rest is help text that has fallen behind the output. The `kinds` subcommand description lists only number, name, records, Max file, object and enabled. The listing also carries turn, scale, weight and variants, followed by a `seed` line, and an unreadable value shows as the file has it. I'll name those fields and the `"; "` separator between variants. The seed option should state its default of 1. The `--disable` help should make clear that without the flag, `--set` enables the row, instead of saying the row is simply enabled.

Edge cases to consider. `--kinds` with neither `--vegetation` nor `--all` still fails in the existing callback, because which scripts to write is the point of the command. A path with a newline is refused by `OneLine` before the existence check. When `--vegetation` names a kind with no row, it should still build from `--max-file`/`--object`. When it names a kind whose row has a Max file, an explicitly given `--max-file` is now ignored, and the help must not promise otherwise.

Tests should pin down that `build --vegetation 5 --kinds FILE` parses and uses that file's row. They should also cover a non-existent `--kinds` path being refused identically by `build` and by `kinds`, with nothing written. `build --kinds FILE` with neither mode still needs to fail. A row naming a Max file should win over `--max-file` for the single kind, while a kind without a row should still take the typed Max file and object.